The connection layer cannot tell when an open database connection has quietly lost its server. It also has no per-statement time limit, no way to stop a call that hangs on a dead server, and no way to pass a secret to the session without writing it into statement text, where statement logs keep it. The company database connection should detect a lost server, enforce statement time limits, cut off hung calls, and hand secrets over outside any statement.

Today the Backend interface offers only open, close, isOpen, database, bindValue, errorText, streamsRows and the column-type lookup. Connection can ask "is it open" but cannot tell a closed connection from one whose server has gone away. It cannot set a statement time limit, it cannot bound a call that never returns, and any secret has to travel inside SQL text. I am adding virtual hooks to the base class with harmless defaults. lost() falls back to !isOpen(). setStatementTimeout, startWatch and stopWatch do nothing, and stopWatch answers false. Only handOver gets an out-of-line default, which raises sql::Error, so a backend without a side channel fails loudly and does not leak the secret into statement text. A default that quietly bound the secret as text would defeat the purpose of handOver.

PostgresBackend overrides all of these. It uses a COPY into zekta.zk_entrega_segredo for the hand-over, a session timeout, and a watchdog with a margin of WatchMarginMs. Connection has to change along with them. It sets the timeout right after open and closes again if that fails. It skips the rollback on close when the connection is lost. It reconnects before a statement outside a transaction but raises the lost-connection message inside one. Tests should pin down several things: the base handOver throwing, commit on a lost session throwing and clearing the transaction flag, rollback on a lost session returning quietly, and a reconnect happening only outside a transaction.